The panel loses the projector for good when the serial device is unplugged and plugged back in. It also cannot reach a projector that is exposed over the network through ser2net, whether as raw TCP or as RFC 2217. The main program should recover from a replug on its own and should accept a network address as COM1.

Today main builds Form1 with a serial::QtSerialPort, and the timer source is pulled in from app/timers.h. A bare port opens the device path once. After a replug, or when a ser2net endpoint goes away, nothing opens the device again, so the user is left with a dead link. I don't want to put retry logic into Form1 itself. I would rather hand it a port that reconnects in the background, serial::ReconnectingPort, which presents the same port interface and also accepts a network address for COM1. Main then only changes which port it constructs. The timers header moves to link/timers.h, probably because the link layer now uses the timers as well.

The other programs that build Form1 on a real port should switch in the same way. These are the headless runner, the end-to-end tests and the benchmarks. That keeps them all exercising what users actually run. The tests should show that the panel works through the device directly, through raw TCP and through RFC 2217. They should also show that it recovers after the device is unplugged and plugged back in. A replug benchmark should also check that open file descriptors don't leak across many cycles.